The window test suite has a test that turns tracing on and compares the exact text of every traced call against a fixed list: window labels, quoting of titles, symbolic names such as WS_OVERLAPPEDWINDOW and VK_F8, and the "-> null" result of a failed creation. That ties tests about window behaviour to the wording of the trace log, so any change to trace formatting breaks them. The window tests should check window behaviour only, and no longer assert trace output. The device suite has the same kind of test and should drop it too.

Today TheCallsAreTracedWithTheirArguments clears and enables the trace and runs a short sequence: create a window titled with embedded quotes, show it, post, peek, translate and dispatch a WM_KEYDOWN, post quit, destroy the window, then try to create a window of an unknown class. It drops the DefWindowProcA lines the recording window procedure adds and requires the rest to match a hard-coded list exactly, down to the "Window#" prefix of the label. Every other test in this fixture checks window behaviour, such as client sizes and null handles. This is the one that pins the trace format.

I plan to delete the test outright rather than loosen it, for example by checking only that some lines start with the call names. A weaker version would still depend on the trace format while proving little about windows. The matching device test, TraceLinesNameObjectsAndCreationOutcomes, goes for the same reason. It spells out flag decoding, light and material dumps and the "failed 0x8876086C" text. With both gone, neither suite depends on how trace lines are worded. I still need to check whether anything else relies on the window or device sequences these two tests exercised. If trace formatting should stay under test, that coverage probably belongs with the tracing code itself, and I have to confirm it exists before treating the gap as covered. I don't want to assume it.

The other window tests in this file stay as they are. After the change I should check that nothing else in the file uses platform::trace or platform::objects::label, in case an include or helper is left unused. The camera rounding tests being extended alongside are separate work and do not depend on this removal.